The tests noWriteBeforeTheRead and blockSwapsAreAtomic do not build under compilers or language modes that forbid lambdas from capturing structured bindings. The test suite should compile everywhere the project builds, with test behaviour unchanged.

Both tests unpack the Session with a structured binding, auto &[sim, link, recorder], and lambdas later in each test capture those names. Before C++20, a structured binding is not a variable, so a lambda cannot capture it. Some compilers reject this even in newer modes. This is a compile failure, not a runtime bug. I could wrap each capture in an init-capture, or raise the language standard. Both are worse: the first clutters every lambda and has to be remembered for each new one, and the second is a build-wide change for a test-local problem.

The simplest fix is to declare plain references with explicit types, SimProcess &sim, Commrt &link and LinkRecorder &recorder, bound to session.sim, session.link and session.recorder. This assumes Session exposes those members under those names, which I should confirm. The references keep the same names, so nothing else in either test changes. I'll add a short comment so nobody turns them back into a binding. Other tests in the file that use the same pattern with capturing lambdas probably need the same treatment, so I still need to check them. The real check is that the file compiles under the stricter toolchain and both tests still pass.